The backtest window ignores the per-asset weight limits that users have set and remembered by asset name. Its exact portfolios can therefore put more into an asset than the optimisation window's exact frontier would allow. Backtested exact portfolios should respect the same remembered limits, so the two windows agree. Equal-weight portfolios stay unconstrained.

When TfrmBacktest builds its settings in SettingsFromControls, it copies FParams but never fills settings.Limits from FParams.FWeightLimits. The exact rebalances are solved without any per-asset caps, even when the user has remembered limits for those assets' names. The optimisation window applies them, so the two windows disagree. My fix collects the asset names from FGroup.Items and passes them, together with FParams.FWeightLimits, through WeightLimitsFor. I need to include WeightLimitsFile.h for that. Reusing this lookup, rather than matching names by hand in the backtest, keeps the two windows resolving limits the same way.

The test fills four random-walk assets and gives each a maximum of 0.3. It picks the third rebalance option so that there are several rebalances, then runs the backtest. Every weight of every non-equal-weight portfolio must stay at or below 0.3 plus a small tolerance. It also checks that there is more than one rebalance, so the test cannot pass on nothing. Equal weights are skipped, since limits don't apply to them. Afterwards the test resets the global FWeightLimits so that later tests are not affected.